The initial-concentration table on the model-fit panel lists each species with a bare value field. The experiment windows, for the same values, also offer a hold-fixed box per species. Users fitting initial concentrations cannot hold one fixed from the fit panel, and the two tables already look and behave differently. The fit panel's table should match the experiments' concentration table: a hold box for each species held at a non-zero value, ticked when that value is not fitted, and a blank cell where the value is 0. Tab order and the boundary row should stay as they are.

Today `initialConcentrationsTableCreate` walks every non-slave experiment and each mixing step. For each step it calls a local helper, `concentrationRows`, that builds one two-column row per species: the name and a `ZUIVar` bound to `ic[j].value`, which sends `Vek_ExpValueEdited` when an edit completes. The helper collects the fields in a `ZTLVec` for `tabRing`. The cause of the gap is this private copy of the row-building code. It never learned about holding a value fixed, so any change made on the experiments' side never reaches the fit panel.

Rather than add a check box to the copy, I want to drop the helper and build each step with the experiments' own routine, `mixstepConcentrationsPanelPopulate`, passing the flag that turns on the hold column. That routine collects its fields in a `std::vector`, so I switch `fields` to that type and copy it into a `ZTLVec` just before `tabRing`. The line count now comes from how much `fields` grows per step. That still gives one line per species only if the shared routine adds exactly one field per species, including the species at 0, which get a blank hold cell. The test checks this. I also need to include `ui_expconc.h`. The header lines, the skip of slave experiments, and the boundary row that is built only when `minimalUp()` is false all stay where they are.

The test should pin down the whole contract. With two species, the first at 1.5 and not fitted and the second at 0, I expect 1 + 2 + 2 lines: one header, two species, and two for the boundary row. I expect exactly one `ZUICheckMulti`, and it is selected. Its `sendMsgOnSelect` should address `exp=0 ms=0 r=0`. There should be two value fields, the first bound to `&ic[0].value`. With the root panel hidden, the minimal interface, the count drops to 1 + 2 because the boundary row goes away.